When another program holds the log file, the logger now parks its lines in a side file next to the log and moves them into the log later. The settings check knows nothing about this. Someone checking their settings gets no hint that lines are sitting outside the log or how many there are. That matters because those lines are not in the log yet. The check should say so, give the count where it can, and explain that the lines go into the log with the logger's next line.

Today CheckValues looks at the log path through LogAccessProblem. If the log cannot be reached, it warns that the first line written will end the program with a run-time error. Otherwise it says nothing about the log. A logger that ended while another program held the log can still leave a waiting side file beside it, named by adding LogWithSideFile::kSideFileSuffix to LogfileName. I want to warn about that file only when there is no access problem, so that the more serious message is not crowded out. That is why it goes in an else-if branch with a PathExists check, and it is reported on the LogfileName key like the access problem.

To count the waiting lines I read the side file with ReadFileBytes and count the '\n' characters. A side file could be very large, so I cap the read at 64 MiB. If the read succeeds and reaches the cap, I say "more than N lines wait", because the true count is probably higher. If the read succeeds below the cap, I give the exact count, using the singular for one line. If the read fails, I fall back to a plain "lines wait" with no number. The message names the side file's path and says the logger moves those lines into the log with its next line. Tests should pin down four cases: no warning without a side file, exact wording for one line and for several, a count only when the read succeeds, and the access-problem message taking precedence when both apply.